When one of the monitor's event handlers throws, the exception is caught only at the engine client, around the whole signal emission. The remaining slots for that event never run, so the main window misses events such as a login. A throwing handler should be caught in its own slot, then logged and reported once. The other slots for the same event should still run.

Today EventSignals wraps each emit in Guard with a tag, such as "E_VNC: " for NewConnection and "E_VDC: " for DisConnect. A handler that throws therefore unwinds out of Qt's signal dispatch, and every slot connected after it is skipped. TMonitor::Follow connects its handlers with plain QObject::connect, so a failure inside, say, VServerLogin can hide the event from the window's own connections. The fix is to catch per slot. TEngineClient gets a FollowEvent that connects a handler wrapped with the tag, and the wrapper does the catching, logging and eventFailed reporting. The emits in EventSignals become bare, so nothing passes through Qt's machinery. I am not keeping the outer Guard as well: it would only ever catch what the slots already handle. Follow in the monitor then passes the same tags that Guard used. Non-std exceptions still have to be reported, with just the tag as the text. The existing engine client test moves to FollowEvent, throws an int and adds a second disConnect slot that must still run.

For the monitor test, I build a TMonitor whose home-folder callback throws "no home", follow a separate TEngineClient, and connect a login slot from outside. Two logins must both reach that slot. eventFailed must fire once per login with "no home", and the exception log must contain " no home\r\n". That pins the behaviour down: each failure is reported once and the other slots still run.